Two places in the parser bring back errors that were stored in `failed_read_errors_`. One is the code that replays a failed read. The other is the code that takes a kept body. Each has its own copy of the same loop over a stored index range. Keeping them in step is easy to get wrong if the way stored errors are re-reported ever changes. The wanted outcome is one shared path for this, with no change in behaviour.

Right now `replay_failed_read` and `take_kept_body` each loop from a stored begin index up to, but not including, an end index. On each step they call `error(message, span)` on the matching entry of `failed_read_errors_`. The only difference between them is where the bounds come from: `read.errors_begin`/`read.errors_end` in one case and `kept.errors_begin`/`kept.errors_end` in the other. I'll pull that loop into a private member, `replay_errors(begin, end)`, which takes the half-open range as two `std::uint32_t` values. I'll declare it in the class next to `replay_failed_read` and give it a short comment.

I pass plain indices rather than the read or kept record because those are different structs. Making one helper accept either would mean a template or a shared base, and that is more than this needs. The order of side effects has to stay the same. In `replay_failed_read` the errors are still reported after `deepest_` and `relied_` are updated, before the open type-argument lists are pushed, and before the `Fatal` is thrown. In `take_kept_body` they are still reported before `backtracked_` is adjusted and before the lexer is restored. An empty range (begin equal to end) still reports nothing. The existing tests that check replayed errors should keep passing as they are. A useful extra test would parse input that replays a failed read and also reuses a kept body, and check that the errors appear exactly once each and in their original order.